With a very large set of waypoints, around a hundred thousand, the map pane becomes sluggish to pan and zoom, worst when zoomed far out so that every point is on screen. Each repaint regroups every visible point into clusters and then draws all the marks and cluster circles. Both steps cost far more than they should. The map should stay responsive at that scale. The grouping should come out the same, with lone points shown as marks and crowded cells shown as a counted circle, and the circles' counts should read a little smaller than the pane's other text.

Today GroupPoints hashes each visible point into an std::unordered_map keyed by a packed row and column of its cell. Each Cell carries its own std::vector holding up to `alone` single points. Every repaint therefore allocates a hash node for each occupied cell and a vector buffer on the first push into it. Zoomed out over a hundred thousand points, that is a lot of allocation and hashing per frame, and it sits beside the antialiased drawing of every mark.

The cells can only be the squares that cover the view. I can therefore compute the column and row range of the view up front with a shared floor-of-pixel-over-cellSize helper and use a flat vector indexed by row times columns plus column. Each cell keeps its first points in a fixed std::array, which means `alone` has to be clamped to a small ceiling. I pick 1 to 8, so a caller asking for more now gets at most eight lone points per cell. A point that the index returns slightly outside the view due to rounding is clamped into the edge cell rather than dropped. If the view is inverted, or the grid would exceed four million cells, I return nothing instead of allocating wildly. I also write the lone point before incrementing the count, so the count can serve directly as the slot index. The output loop skips empty cells. Output order becomes row-major rather than hash order, which is probably harmless but worth checking against anything that relied on order.

Drawing is the other half. In the pane, drawMark and drawGroup currently build and stroke antialiased paths for every mark. Instead I render each distinct look or count once into a premultiplied QImage at the device pixel ratio, cache it in a QHash keyed by int, and blit it afterwards. That makes those methods non-const. Antialiasing then only needs enabling for the selection rings, and the groups' counts get a smaller font, which must also be set on the sprite painter and reset before the labels.

Tests should pin down the cases that matter. With `alone` at its value, cells up to that count yield separate points and fuller cells yield one group at the mean position carrying the first point's id. An `alone` above eight behaves as eight. Points on the view's edges land in border cells. An inverted view returns empty, and the total count across groups equals the number of visited points.